When a host exits without closing an open effect, the module's function-local statics (lookup tables, the notice queue, the FFT plan cache) are destroyed at process exit. The effect's threads and the host's audio thread may still be using them. These objects must outlive any effect that is still open.

Today the shared objects are plain function-local statics: math_lookup::shared's tables, the parameter Lookup, the NoticeQueue and the PlanCache. At exit or unload they are destroyed in the usual order, whether or not an effect still exists. A host that quits while leaving a VST_Plugin open therefore leaves the IR thread's band filters reading freed tables, its posts going to a queue that is being stopped, and the audio thread running plans that ~PlanCache has just cleared.

I could have each effect hold its own references or shared_ptrs to these objects, but they are reached through accessor functions everywhere. I would rather keep those accessors and change only the storage. Each static becomes a wrapper whose destructor is skipped while a module-wide count of open effects is non-zero. The effect takes part in that count through a member declared first, so it is constructed first and destroyed last: the count covers the programs, the engine and the joined threads. PlanCache's comment needs to say its teardown is skipped in that case.

A test should check two things. With no effect open, the statics are still destroyed, the notice queue is still joined and the FFTW plans are still freed. With an effect left open at exit, the process ends without touching destroyed objects.